Every command that changes the diagram kind, preset, quantity or toolbar and status bar visibility currently repaints menus and check marks itself. Each does it a bit differently, and the work is repeated in several places. The commands should only change the state and repaint the diagram. Menus, toolbar, check marks and title should follow from the state in one place after any command, so they cannot drift out of step.

Today the diagram selection header declares markQuantityItem, markXAxisItem and markDiagramKindItems. These move check marks in app.menuBar and hand the bar to the MainWindowView. The window commands call them, sometimes through a refreshAfterKindChange helper, along with refreshMenuBar, applyFileState, toolbarCreated and updateStatusBar. Every command then has to remember the full refresh sequence, and showDiagram, for example, skips the kind marks that activatePreset does. I'll drop the mark functions and the MainWindowView include from this header. What remains is the pure state logic: quantityCodeOfMenuItem, quantityItemChecked (which already answers whether an item carries a check), setDiagramQuantity and the preset switching. The dispatcher can then rebuild the menus from the state after each command.

The axis table should use the named command ids from command_ids.h instead of the literals 209 to 242 and 90 to 99, so the header comment stops quoting ranges. The mark functions' implementations and the now-unused isWeekDiagramSportItem go. The window commands shrink to state changes plus repaint, and editAthleteData no longer needs the view. The tests that checked marks through the headless window go too. The literal-id correspondence test goes with them. It may need a replacement written against the named ids. The SetQuantity test stays, and a dispatcher test should confirm that check marks follow the state.